After a save whose flush fails, the game may write to a byte inside the block. Today the next save can miss that write when the device still reports the old byte. It should report the block as changed since read and leave the game's bytes untouched on disk.

A failed flush leaves the block in an uncertain state. Our bytes may or may not have reached the device, so the next save has to check what is really there before it writes. The worry is where that check looks. If it trusts the device view after a failed flush, it can be fooled. The game's own write sits in the cache, while the device can still hold the original byte at that offset. The check then sees nothing new, decides the block is unchanged, and writes over the game's save. Any check that lets what the device holds override what is in the cache probably needs a look.

The cache is what the game and every later reader see, so that is what I want the change check to compare against, whatever the device says. The test fails the first save's flush at flush 0 and confirms the file still holds Original. It then writes a '!' at BlockOffset + 5 as the game would. Through ScriptedFile's onDevice it makes the device claim the original byte at that offset. A one-byte save at offset 0 must then fail with FileFault::ChangedSinceRead and leave the file equal to the game's bytes.